The struct that describes each spin edit, `SpinSpec`, has a vague name. It actually holds a control's name, captions, bounds, increment, initial value and integer flag. The name should describe what the data is for, and the code that uses it should read consistently, with no change in behaviour.

Right now `IntegerSpinEdit` keeps a copy of the `SpinSpec` it is built from in `spec_`. It takes that struct in its constructor and returns it through `Spec()`. `MinValue()` and `MaxValue()` read the minimum and maximum from it. `DecimalSpinEdit` works the same way. This is a pure rename: the struct becomes `SpinBounds`, the member becomes `bounds_`, the accessor becomes `Bounds()`, and the parameter becomes `bounds`. The constructor comment changes to match. I'm keeping the name-only approach rather than splitting the struct into captions and limits. A split would touch the `kSpins` table and every caller for no behavioural gain.

Everything that names the type has to change together. That covers the struct declaration and the `kSpins` array type. It also covers `ReadDecimalSpin`, `ReadIntegerSpin` and `ClampIntegerSpin`, both spin edit classes, the shapes form's `AddSpinRow`, and the settings loop in `SettingsFrom`. I still need to check whether any other caller uses `Spec()`. Behaviour stays the same, so the existing tests should pass unchanged once they use the new names. They should still cover clamping, equal bounds, and falling back to the minimum on bad text.